A small progressive JPEG can take minutes to open. The decoder works through the picture once per scan, and a file can repeat empty scans of only 15 bytes each as often as it likes. I want such pictures refused once they have more than 100 scans. The picture's own scans count toward that limit, and ordinary progressive pictures must keep loading. Scan markers that sit inside another segment, such as an embedded Exif preview, are not scans of the picture and must not count. This matters because a tiny file should never stall whatever is loading it.

Today nothing limits how many scans a JPEG may carry. Each scan of a progressive picture triggers another decoding pass, so the work grows with the number of scans, not with the size of the picture. A DC refinement scan covering all components with no real data costs only a handful of bytes, so a file of a few kilobytes can hide hundreds of passes. The fix is to count scans before the picture goes to the decoder and refuse it past 100. I still need to look at where the JPEG path branches off in both the file loader and the in-memory loader, so that `LoadImage` and `CatchImage` share one check.

The count cannot be a plain search for the start-of-scan marker bytes. An APP1 segment may embed a whole preview JPEG with its own scans, and those bytes would be counted as well. I mean to walk the segments by their stated lengths and skip over each one's contents. After a start-of-scan, the walk has to step through the entropy-coded data until it reaches the next real marker, ignoring stuffed bytes and restart markers, so that every scan of the picture is counted exactly once. Truncated or odd segment lengths should end the walk cleanly instead of reading past the buffer.

Where the limit sits matters. The picture's own progressive scans count toward the 100, and "more than 100" means exactly 100 still loads while 101 does not. Baseline pictures have a single scan and are never affected.

The test should build a real progressive picture with `QImageWriter` and `setProgressiveScanWrite`, check that it really has more than one scan, and then pad it with empty refinement scans before the end marker. The totals to check are its own count, 100, 101 and 5000, which pins down both sides of the limit and shows that a huge count is refused rather than decoded. A second case puts 200 such scans inside an Exif APP1 segment and expects `CatchImage` to still accept the picture, which shows that the walk skips segment contents.